Session timers run on the host's calendar clock. When that clock is stepped, by time synchronisation, a resumed virtual machine or an operator setting the date, every pending deadline moves with it. A step back delays timeouts and held messages by the size of the step. A step forward makes them all fire at once. Timers and session waits should keep their real durations whatever the calendar does, for quiet sessions and busy ones alike. Values that really are calendar time, such as the salt mixed into random pools and time stamps, should still read the date.

Today `NowMilliseconds` reads `CLOCK_REALTIME`, and everything derives from that one reading: `stClockNow`, each `stTimeout` deadline (kept as milliseconds since the epoch, rounded to a whole second) and the millisecond length of a session's wait. The session tests follow the same clock. `CalendarMs` reads `system_clock`, `WaitForFraction` lines a test up with the calendar second, and the expected moment a timer runs out is computed from it. A deadline is an absolute calendar instant, so any step of the host clock shifts it relative to real elapsed time. That is the whole cause.

I want the timers on `CLOCK_MONOTONIC`, which nothing steps, and a separate calendar reading for the few places that mean a date. I could instead detect jumps in the realtime clock and rebase every live deadline. That needs a threshold for what counts as a jump and a walk over timers nobody keeps a list of, and it still misses a step that lands between two reads. Splitting the clocks removes the problem at its source. The cost is that the timers' values mean nothing outside the process, and the header comment has to say so. Every current caller of `stClockNow` needs a look to decide which side it belongs on. The random pool salts clearly want the calendar, and each remaining time stamp has to be sorted the same way.

Tests need the installed fake clock to stand for both clocks. They also need a way to step only the calendar side, so that "calendar moved, timers didn't" can be expressed without touching the host. Installing or removing a clock should forget earlier steps, so one test cannot leak an hour into the next.

In this test file, the alignment helper and the expected run-out time must move to the same monotonic clock the timers use. Monotonic whole seconds need not line up with calendar seconds, so aligning on the calendar would compute the wrong `runsOut`. The arrival stamps of watched text must come from that clock too. The existing busy-session test has a writer thread and a reader thread inlined. A second test needs the same pair, so I'll lift them into small helpers. One sends lines without pause and can be stopped; it shuts down its write side so a send blocked on a full buffer ends. The other drains the server side and records when each of several markers first appears. It keeps a tail as long as the longest marker, so a marker split across two reads is still found.

The new test should run once quiet and once busy, under the fake clock, where waits are capped at short slices so a 200 ms pause gives the session several passes. It arms a request timeout, queues a held text for "bob" and sends a control request. It then steps the calendar an hour back and then forward by two hours, checking after each step that neither the control text nor the held text has reached the server. Next it advances the fake clock by 3 seconds and checks the control text is still absent. After one more second, it must arrive. After a further 8 seconds the held text must still be absent, and after one more it must arrive. This pins down that each timer fires when its own duration has passed, neither an hour late nor at once.

At the unit level, a matching test should check that a running `stTimeout` and the quiet loop's next wake moment stay put across a calendar step of either sign. It should also check that the calendar reading shifts by the step while the timers' reading does not. The clock-restoring test should compare each clock against its host source.